The keyboard driver blocks its caller for every exchange with the keyboard. Connecting and reading the memory list, refreshing free space and deleting a song or rhythm each run to completion before control returns, so the program hangs while the keyboard answers, and stopping that work depends on a separate deferral mechanism. These operations should become awaitable, like the lower keyboard calls they rest on, and the user should be able to ask the driver to stop its work. A delete and the free-space read after it must stay one item: a stop asked before the delete prevents it, and a stop asked during it takes effect only after the free space is read.

Today Connect, ReadDirectory, UpdateFreeSpace and DeleteData are plain functions that call straight into kbd_. Each of those calls finishes a whole SysEx transaction before it returns. Cancellation reaches DeleteData only through a Cancellation::Deferral held across the delete and the free-space refresh. The keyboard layer underneath is becoming coroutine-based: ReadValue, ReadName, Open, KeyboardType, FreeBytes and the size and name reads now return Task values. So the driver can no longer call them as if they returned plain results. Every caller has to become a coroutine itself.

I turn Connect, ReadDirectory and UpdateFreeSpace into Task<void> and await each keyboard read in the order the code already uses. In Connect that means opening, checking the keyboard type (still throwing QnKbdDrvException(0) on a mismatch), then for each drive refreshing free space and reading its directory. connected_ is set only after all of that. UpdateFreeSpace's early exit for an unknown drive becomes a co_return. In ReadDirectory, song and rhythm folders still take their size from FreeBytes, and song and rhythm slots still get their placeholder names when the size is zero. ToneSize and DspSize stay synchronous, because they are not keyboard reads. Following the other converted code, I store each task in a named local before awaiting it, so no co_await operates on a temporary.

DeleteData is the delicate part. Invalid entries, meaning null, drives and directories, must still throw before anything else happens, and so must unknown types. After that, the switch only builds the delete task for the slot and records the placeholder name. Then I call kbd_.CheckCancel(), so a stop requested before the delete ends the work before the keyboard is touched. After the check I take a MidiDev::CancelHold that spans both the awaited delete and the free-space refresh. This holds only if a Task does not run until it is awaited. If it started eagerly, the delete would already be under way at the check. I believe Task is lazy, but I need to confirm that in midi/Task.h. The hold replaces the old Deferral and keeps the existing rule that a cancel during the delete waits until the free space is read. It then releases the stop only after the entry is renamed and marked absent, and I should check that order against how CancelHold behaves on release.

I also add RequestCancel, which forwards to MidiDev::Instance()->RequestCancel(), so the UI has one place to ask the keyboard work to stop. I swap the include of protocol/Cancellation.h for midi/MidiDev.h. I considered keeping Cancellation::Deferral. But the device now owns cancellation, and LqdMidiStream::Send uses the same check-then-hold pattern, so staying consistent matters more.

Other code has to follow. The header needs midi/Task.h and the new signatures. LqdMidiStream already awaits DeleteData and relies on its hold. Every other caller of Connect, UpdateFreeSpace or DeleteData, such as the list-refresh and delete actions in the UI, probably still calls them synchronously and will need to await them. Anything that ignores the returned Task would silently do nothing if Task is lazy.

Tests should pin down four things. A stop requested before DeleteData sends no delete and leaves the entry unchanged. A stop requested during the delete still lets the free-space read finish and the slot end up absent under its placeholder name. Connect with a wrong keyboard type throws and leaves the driver disconnected. A full Connect fills song and rhythm sizes and names from the keyboard's answers, with empty slots getting the "Song " or "User " names.